Each frame currently stores its own cached screen geometry. Only the page's own screen context updates that cache, and every hit test, handle hit and rubber-band test reads it. That couples a frame's hit logic to one hidden context. It also makes it impossible to hit-test a point that comes from any other context against the geometry for that context. The screen placement should belong to the page that paints the frame. The hit tests should work on whatever geometry the caller passes in. The round-text tests then need to follow that shape.

Today a frame's header holds a private m_screen of type TFrameGeometry, exposed through ScreenGeometry() and refreshed by UpdateScreenGeometry(). TestMouseHit, TestDPMouseHit and IsInRect all read that cached member implicitly, which is why the round-text Ring helper in this test calls t.UpdateScreenGeometry() in Place() before probing. The state is hidden: a caller cannot tell which context's geometry a hit test uses. The comment also admits that only the page's screen context updates it. Keeping the field and adding a parameter-taking overload next to it would leave two sources of truth, so I am moving the screen geometry out of the frame entirely.

The page, which already owns the context, keeps the screen geometry per frame. page.UpdateScreenGeometry(frame) places it and page.ScreenGeometry(frame) reads it back. The hit tests on the frame become pure functions of a passed TFrameGeometry and a point. The header comment will say the point is in the device space of that geometry. In this file, Ring::Place now asks the page to place the text. Each TestMouseHit and IsInRect call passes r.page.ScreenGeometry(r.t) as its first argument. Everything else stays as it is: the ring-only hit points around the hole at (400,300) and the 2.83-radius move case.

The other test files need the same mechanical rewrite: the line, circle and ellipse tests and the frame-handle tests. The frame-handle test checked handles set at construction under zoom. That case no longer holds once construction has no screen cache to fill, so it goes away. What must stay pinned down is that the geometry does not follow model edits until the page places the frame again, and that the hit results match the previous values once placed. Other callers of the old members across the project probably need the same update, and I still need to check them.